The headless bridge's local HTTP server has a fixed connection cap. Any local user can fill that cap with idle or busy connections, or pile pipelined requests onto one connection. The page that actually holds the token can then be locked out of its own event streams and calls. We want the page to keep working no matter what strangers do: keep room for requests that carry the token, and limit how much work one connection can demand.

Today the bridge builds its server with a connection cap (kMaxConnections), header, body and send timeouts, and a screen. Nothing in that setup keeps a connection free for the page. A stranger who holds enough connections starves the event stream and the page's calls. A single connection can also keep pipelining requests with no upper bound. The server now accepts a number of reserved connections, a privileged predicate decided on the request head, and a per-connection request limit, so the bridge has to supply all three. I size the reserve at kMaxStreams plus 8. That is room for every event stream we allow plus some calls in flight. The server clamps the reserve below maxConnections, so 16 plus 8 out of 64 leaves room for everyone else. The request limit is 100, because a browser simply opens another connection when one closes.

For the predicate I reuse the existing authorized check instead of writing a second token test. A new carriesToken passes `req.path == "/bridge/events"` as the second argument, as the screen probably does. Since the decision runs on the head alone, the token has to be readable before the body, which I should still confirm holds for calls. Tests should cover two things. First, with the reserve full of strangers, a request carrying the token is still served and another stranger gets 503. Second, pipelined requests stop at the limit, and the last answer says the connection closes.